Compressing an empty source file currently still writes a complete, empty gzip member, so the destination ends up non-empty. When that file is then streamed as a request body, the request sends compressed framing for no content at all. An empty source should give an empty destination, so that such a request sends no body.

Right now `compressDataFromFile` reads a first chunk and loops while the compressor's `streamReady()` holds and `currentLength` is above zero, setting `finished` from the `last` flag of each chunk. For an empty source the loop never runs and `finished` stays false. A follow-up block then calls `deflateChunk(nullptr, 0, &failure, true)` and writes what that produces. The result is a whole gzip stream built from zero input bytes. The comment there says this is deliberate, so a reader finds a valid stream. But it means a request streaming this file carries a compressed body for nothing, when it should carry no body.

I'll drop the `finished` flag and that final-flush block, and replace the comment with one that states the new rule. Non-empty sources should still finish their stream through the chunk marked `last` inside the loop, though I should confirm that path always ends the stream. `closeStream()` and the closing of both streams stay as they are. The inflating side probably has to accept an empty file too: `uncompressData` already answers none without an error for empty data, but the file variant still needs a look. A test should pin down three things. An empty source compresses successfully to a zero-byte destination. A non-empty source still round-trips. A request whose streamed body is that empty file sends no body.